Converting arrays much larger than the caches runs slower than the memory system allows. The processor's own prefetcher keeps only a few cache lines ahead of a quick conversion loop, so on the fast vector variants large conversions stall on memory rather than on arithmetic. I want large out-of-place conversions on those variants to keep many more lines in flight. Small and medium arrays, slower variants and the results themselves must stay exactly as they are. Tests should cover arrays above that size, where the source is wider, where the target is wider, and where neither is.

Today WalkApart handles the ragged start with one unaligned block at index 0 when span.first is above zero. It then runs a single loop from span.first to span.end in steps of kBlockValues, unrolled four times, calling ConvertBlockAt with the chosen store mode. It finishes with an unaligned block at count - kBlockValues when span.end falls short of count. Nothing in that loop tells the memory system what comes next. On a large array it relies entirely on the hardware prefetcher, which runs only a short distance ahead of a loop this quick.

My plan is to walk large arrays in stretches of about 4 KiB of the wider element type. Before each stretch I issue prefetches, one per 64-byte line, for the wider side's lines two stretches further on. Doing them all at once puts many misses in flight together. Prefetching inside ConvertBlockAt itself would be the obvious place the code suggests, but it would put work into every block, including the small-array path and the unaligned edge blocks. Batching once per stretch keeps the block loop untouched. I follow the wider side because it spans the most lines for the same values. The stretch length is rounded down to a whole number of blocks, so stretch boundaries stay on block boundaries within the span. I move the unrolled loop into its own helper, ConvertBlocks, so both paths share it.

The stretched walk only pays off when the blocks are quick and the data really is beyond the caches. So I gate it two ways. One is a per-variant constant, kPrefetchStretches, which is true for avx2 and avx512. The other is a threshold of 4 MiB on count times the combined element sizes, computed in uint64_t so the product cannot overflow. WalkApart refers to kPrefetchStretches unqualified, so every other variant namespace that includes this code probably needs the constant defined too, presumably as false. That still needs a look.

The bounds need care. The final stretch is usually short, so its stop is clamped to end. The prefetch is skipped once the ahead index reaches end, and its range is clamped to end so it never runs past the span. Offsets are computed as first times the element width after conversion to size_t.

The tests should pin down arrays just past the threshold, with an odd extra 1001 values so the last stretch is ragged and the unaligned tail block still runs. They should cover pairs wider on the source side, wider on the target side and equal. They should run on every variant and compare against the model conversion out of place at a couple of buffer offsets, so misaligned starts go through the stretched path too.